The data window has no menu bar. There is no way to create, open or save a section's file, reopen a recent one, or undo and redo changes. Users need File and Edit menus with the usual keyboard shortcuts so they can keep their work and back out mistakes.

The header now describes the window only as a table of controls (plan, incrustations) laid out on a client area of LargeurFenetre by HauteurFenetre mm. The window itself is sized to that area. To add File and Edit menus, I'll describe the menus as data in this header, the same way the controls are. That keeps names, labels and shortcuts in one table the window walks over, rather than hard-coding QAction creation in FenetreDonnee. EntreeMenu carries a name, a text, a shortcut and a submenu flag. An empty name marks a separator, so separators fit in as default-constructed entries. A Menu holds a span over its entries, and menus() returns a span over a constexpr array.

The client area keeps its size but now sits below the bar. The window therefore sizes an inner zone and stacks it under the bar, and I'll update the comment to say so. Tests should pin each action's menu, text and shortcut, including the recent-files submenu. They should also check that the layout is unchanged.